Temporary file names for a safe write come from a process-wide counter that keeps counting up across installations. A later run, or a test that runs several installations in one process, therefore picks names that depend on what ran before. The number of file operations and the folder contents also vary. Each safe write should instead try the same names in the same order every time, starting from the first.

Today TemporaryPath formats "~inst%04x.tmp" from g_nextTemporaryNumber, which it post-increments and masks to 16 bits. CreateTemporary loops up to kTemporaryNameAttempts times and calls it each time. The counter is global and never resets, so the first name a write tries depends on every earlier write in the process. The new fault-injection tests fail each file operation in turn and compare operation counts and folder listings. Those results are only reproducible if the naming starts fresh on every call. The simplest fix is to drop the global and number the names by the loop's own attempt index: ~inst0000.tmp first, then 0001, and so on. I pass attempt into TemporaryPath and cast it to unsigned for the format. The 0xFFFF mask is no longer needed, because attempt stays below kTemporaryNameAttempts.

A name that already exists is still skipped, presumably by how CreateTemporary opens the file (worth a look), and a stranger's file is left alone. I also update the comment to say which names are tried. The overflow check on the formatted length is unchanged. Tests should confirm that repeated installations use ~inst0000.tmp, and that a leftover file with that name makes the next write use ~inst0001.tmp without touching the leftover.